Several target-name situations during extraction go untested and may be handled wrongly. A dangling symbolic link at an entry's name may be treated as nothing there and followed. A read-only file that appears while an entry is decoded may be replaced despite ReplaceReadOnly being off. Replacing a name that is a hard link to a read-only file outside DestDir may strip that file's bit. A new name chosen at a late prompt may not be the name reported at the end. Each case needs correct behaviour and a test that holds it in place.

The existing test for a file that appears during decoding only checks the overwrite modes against a writable file. Nothing was at the name when the decision was made, so a file that turns up before the entry is put in place has to count as the overwrite case. Never and a Prompt answered No must skip with srNoOverwrite. A Prompt answered Yes, or Always, must replace. The test never makes the late file read-only, and it never checks what ReplaceReadOnly does there. That gap matters because the final step is a rename over the name, and the read-only decision has to be made again at that point.

So I am extending that table with a readOnly and a replaceReadOnly column. A read-only late file stays, with its bit, unless ReplaceReadOnly is set, even under Always or a Yes. When it stays, the skip reason is srCreateError, not srNoOverwrite, because the user did agree to overwrite and only the replacement failed. Every case should still leave exactly one entry in the output tree, meaning no temporary file is left, and the bit gets cleared afterwards so the scratch directory can be removed.

Windows needs real support for that final rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING may refuse a read-only target. The obvious fix is to clear the bit on the name and rename, but the bit belongs to the file, not the name. If the name is a second hard link, clearing it would leave the file read-only-less under its other names. A new MoveFileOverReadOnly handles that. It first tries the plain rename. If the target has more than one link, it adds a keeper hard link next to the temporary file, clears the bit, renames, and then removes the keeper in the order a read-only file allows. That order is: clear the bit, mark the file for deletion, set the bit again before the handle closes. If the target has one link and the rename fails, it restores the bit. On POSIX, a rename needs no write permission on the file it replaces, so the function there simply calls MoveFileOver. The test should be that a name hard-linked to a read-only victim outside DestDir, replaced with ReplaceReadOnly set, leaves the victim's content and bit unchanged. I will run it with a good entry and with one that has a wrong CRC, where nothing may be written at all.

The dangling link case is POSIX only. A check that follows links would see nothing at the name, go on to create the file, and so write at the link's target. I want the link counted as something there. Never and a Prompt answered No must skip with srNoOverwrite, keep the link, and create nothing at the target. A Prompt answered Yes must replace the link itself with a regular file, and the target must still not exist. I am leaving Always out of this table on purpose.

The last case is the prompt raised at put-in-place time, when OnPromptForOverwrite hands back another name. The entry must be written under that name, and the late file at the original name must stay untouched. OnEndUnZip must report the new name, not the one the entry was decoded under. The current code probably reports the stale name, which makes this worth a test of its own.

Beyond the platform helpers, whatever extraction code performs the final placement probably needs to call MoveFileOverReadOnly when ReplaceReadOnly applies, and to carry the late-prompt name through to OnEndUnZip. I still need to check that path.